The PNG reader still buffers ancillary chunks it never uses, such as text, ICC profiles, eXIf and sPLT. A file can claim a huge length for one of these and make libpng allocate that much memory before anything fails. Unused chunks should be skipped unread, and reading should otherwise stay the same.

Right now ReadHeader sets user limits of MaxSide on both sides and calls png_set_chunk_malloc_max with MaxChunkBytes, 16 MiB, before png_read_info. The comment there says that cap covers ancillary chunks, including decompressed text and ICC profiles. But for chunks the reader never looks at, libpng allocates a buffer of whatever length the file claims and only warns when that length goes past the limit. So a forged iCCP, tEXt, zTXt, iTXt, sPLT, eXIf, sCAL or pCAL chunk still costs an allocation, and its data is discarded anyway. I can't make it an error instead, because that would refuse otherwise good files.

The cleanest fix is to tell libpng to skip those chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, in ReadHeader next to the existing limits. libpng takes the list as a run of 5-byte entries, each a four-letter name followed by a NUL. The count is the size of the array divided by five, which works because the string literal's own terminator completes the last entry. gAMA, tRNS, PLTE and similar chunks must stay off the list, since the RGBA conversion probably uses them. A test should check that good PngSuite files still decode as before, and that files cut short still raise EReadError.